The edit field's notices reach screen readers badly. When the field shows a notice, such as a new line from a list set to announce its new lines, a reader may speak the first notice and then repeat it for every later one. It keeps what it first read of an object, and the field offers the same notification object every time. Braille displays get little or nothing of the text either. Each notice should reach the reader as a fresh notification. Its text should be spoken and shown on a braille display, so that users hear and feel the current notice and not a stale one.

Right now `EditWidget::TellNotice` copies `pendingNotice_` into `notice_`. The first time it runs, it registers a single `NoticeAccessible` and keeps its id in `noticeId_`. It then fires an ObjectShow event on that same interface. `NoticeAccessible` has the Notification role and answers the Name query with `Widget()->Notice()`. So one object with one unique id stands for every notice, and only its name changes. The destructor deletes that one id.

The problem comes from how readers present a notification. They speak its labels and show them on a braille display for a while. A notification that has a name but no label flashes an empty braille display. A reader that caches an object's name on first read will also say the first notice again when the same object is shown again. Changing the name on a long-lived object is therefore not enough. Each notice needs its own interface with a new id, and it needs a child label that carries the text.

Keeping one object and sending a NameChanged event before the show is the approach the current code suggests, but it answers neither concern. The cache may still win, and braille still gets no label. Instead I will build a `NoticeAccessible` per notice and give it the text at construction. Its `text` returns nothing for every kind of text. It has exactly one child, a `NoticeLabelAccessible` with the StaticText role that returns the text as its Name. That label has no QObject, so I register it with `QAccessible::registerAccessibleInterface`, and the notice's destructor deletes it. The label holds a raw pointer back to its notice for `parent`, `window`, `rect` and `isValid`. That works because the notice always outlives its label. `child` and `indexOfChild` go through the registered id, so the pointer identity stays the one Qt hands out. The label's state is left empty, so it is not invisible.

Lifetime is the tricky part. If I delete the old notice as soon as the new one is made, a reader still fetching the previous notification's label would find a dead interface. So the field keeps two: the current `noticeId_` and a `lastNoticeId_`. On each new notice it deletes the older one, moves the current one to last, and registers the new one. The destructor deletes both when they are non-zero. `notice_` and `Notice()` probably go away from the header along with this, and `lastNoticeId_` needs declaring there. That still needs a look.

The test helpers that collect heard notices read `e.Name` today. They must instead take the single child's name when the notice has no name, and mark anything named so that it shows up as wrong. The recorded event probably needs a `ChildNames` field, filled when the event is heard. Separately, message boxes get an accessible that puts caption and text in the alert's name, for the same braille and read-once reasons.

A test should announce two list lines and check several things. There should be two ObjectShow notifications with different interfaces and different unique ids. The second should have exactly one child, with the StaticText role and the right name, that is not invisible. The child's parent and the index of the child should both round-trip. The notice's parent should be the field's widget interface. The first notice's label should still read its own text after the second notice is shown.